The destroyable object still reaches the physics world through the global game-world accessor when its collision geometry has no world of its own. It should use the game access it holds, as other world objects now do. That way the code stops depending on global state and can run against a specific game instance.

In krDestroyableObject::BreakApart I zero hitPoints, disable collisionGeometry, and pick a physics world for the debris pieces. That world is collisionGeometry.world if it is set. Otherwise it comes from GameWorld().GetPhysicsWorld(), a global lookup, which is the only reason this file includes krGameWorldAccess.h. Traffic, the mine launcher, the turret, the sea mine and the wrecking ball are all moving off these globals onto an injected access object. So this object should ask game_ instead. I keep the fallback order the same, so geometry that carries its own world still wins.

This assumes krDestroyableObject, or a base class, has a game_ member. I probably need to check that one exists or add it, and then update whoever constructs the object. Once the global call is gone, I can drop the include. A test should break an object whose geometry has no world and confirm the debris lands in the injected game's physics world. It should also cover the case where neither world exists, where no debris is created.